Opening a connection gives poor or misleading feedback when the alias file or the database file is bad. If the alias file cannot be read, the user sees only "Unknown database alias", with no hint about the file. An alias with a bad value, such as an unparseable port, gets through without being reported. A "no known driver" error does not say which alias file is meant. Worst, a SQLite alias pointing at a damaged or foreign file appears to connect and then looks like an empty database. Each of these should fail at open time with a clear reason that names the file involved.

Right now `Connection::open` looks up the alias. If the lookup fails it throws a bare "Unknown database alias" message, so a missing or unreadable alias file looks exactly like a typo in the alias name. The session can now report a problem with the alias file through `aliasFileError()`. When that is non-empty I append it to the unknown-alias message after a "\r". Parsing also records per-alias problems in `alias.problem`, for example a bad port, and I throw that as it stands before checking the driver. The driver message gets `alias.file` in quotes so the user knows which ini to fix. The test expects both the BADPORT and the NODRIVER errors to contain the ini path, so the problem text must carry that path too. The parsing side needs a check for that.

The SQLite case is harder. `db_.open` succeeds on almost any file, because SQLite reads nothing until the first query. The catalog reads used to ignore failures, so a damaged file simply came back with no tables. I could rely on those catalog reads now raising errors, but the failure would then appear later and far from the open call. Instead I run `SELECT COUNT(*) FROM sqlite_master` right after opening. Counting forces a walk of the whole schema table, so a truncated file that keeps its header but loses schema pages should still fail. The query lives in its own scope so it is destroyed before teardown. The error is a `Connection`-kind `DbError` with the database path and the driver's text.

The teardown from the existing failure branch (drop the handle, remove the named connection, clear the name) now has two callers, so I move it into a local `giveUp` lambda. I also close the database first, because in the SQLite case it really is open. Tests should cover a text file, a truncated copy of a real database and a header-destroyed file failing on open, and an unreadable alias file producing "Cannot read the alias file" with its path.